Large documents recolour slowly after each keystroke. Today the only way to parse a whole in-memory text without chunked reading always starts from scratch, so every edit pays for a full parse. We need an incremental parse over a whole UTF-16 text, read in place without chunks or copies. It should reuse an already-edited previous tree, so colours settle quickly on big files and the background parse keeps pace with typing.

Right now `Parser::parse` takes a `u16string_view` and calls `ts_parser_parse_string_encoding` with a null old tree. On little-endian hosts it hands the buffer over directly. On big-endian hosts it first builds `littleEndianBytes`. The read-block entry point already accepts an old tree, but it reads through chunks, which is the overhead I want to avoid for a text already in memory. The worker thread keeps its own `QString` and an edited `MutableTree`, and it needs a whole-text path that is also incremental.

Rather than copying the endian branching into a second method, I'll move it into a private `parseWhole(const Tree*, text)`. `parse` passes null to it, and `reparse` passes `oldTree.tree().get()`, which gives the `TSTree*` through `tsTree()`. The length check against `maximumTextLength` then covers both paths, and so does `wrap`. The old tree is only read, never changed. Callers must already have applied `edit` to it, and the header comment has to say so. A test should check that a reparse after an edit produces the same tree as a fresh parse of the edited text. It should also check that `reparse` returns null when the text is over the limit, and that the old tree is left intact.